The USB printer setup has no way to list the USB printing-class interfaces that are actually attached. It can only look up a path for a vendor/product pair it already knows. On Linux, the add-USB-printer flow needs every present printer interface. For each one it needs the path to open it by and the vendor and product ids as four upper-case hex digits, so the user can pick the right device.

The Linux implementation of the USB printer I/O interface has no way to list what is plugged in. The base class can offer a default that returns an empty list. Windows can read the printing-class interfaces through SetupAPI and pull the ids out of the interface path. On Linux I enumerate udev devices in the "usbmisc" subsystem whose sysname matches "lp*". The node I hand back is the devnode, converted with fromLocal8Bit. Unlike a Windows interface path, that node name carries no ids. So I walk up to the parent with subsystem "usb" and devtype "usb_device", and read idVendor and idProduct through the existing hexAttribute helper. I format them as four zero-padded upper-case hex digits so they match the Windows form, such as "0A5F".

For edge cases: a device with no devnode is skipped. A missing USB parent, or an attribute that won't parse, gives empty id strings rather than dropping the entry. If the udev context or enumerator can't be created, or the scan fails, I return an empty list. Each device is unreferenced after use, and the enumerator and context are released before returning. The service calls this off the event loop and swallows exceptions. The UI test can drive it through the fake I/O's interface list. A unit test against real udev isn't practical, but the hex formatting should probably be checked for lower-case or short ids.